The rule for which wave lengths are allowed (2, 4, 8, 16, 32 or 64) and the rule for resampling a wave to a new length are each written out separately in several places. Copies can drift apart, so a wave could be resized or accepted differently depending on where it comes from. There should be a single definition of each rule, used everywhere.

Here, ResampleWave builds a vector of `count` entries. It returns zeros when `samples` is empty, and otherwise takes `samples[i * oldLength / count]`, so doubling repeats each sample and halving keeps the even ones. The transform code has its own Resampled over SignedWave. The editor model has a Resample over uint16_t plus IsValidLength. The WAV importer, the document parser and the hex paste reader each carry their own length check. These are the same rules in different types and spellings. I'll put one length predicate and one sample-type-templated resampler in a shared header, and have every site use them. A template is better than one fixed type because the samples are int8_t in some places and uint16_t in others.

The shared resampler keeps the empty-input guard, which the transform and editor copies lacked. Their int32_t counts are now cast to size_t, so the editor's existing `count < 1` guard still matters. The predicate takes int64_t, so the size_t and int32_t callers convert to it. The empty-input zeros and the doubling/halving behaviour are the points I'd pin down in tests.